The JSON reader predicts each object's keys and member count from the last object it read at the same depth. That pays off for plain arrays of rows. It fails for the common shape where every row holds several nested objects under different names, such as "user" and "entities". Those objects alternate at one depth, so each one overwrites the other's shape and count. Every nested object then misses the fast path and may reserve the wrong size. The reader should keep predicting well for such documents, stay correct when keys or names repeat, and cost small documents little.

Today `parse_object` reads `shapes_[depth]` and `member_hint_[depth]`, one entry per depth. It matches keys against that shape: a key equal to the one at its position, after keys that all matched, needs no duplicate search, and a plain one is recognised from its raw bytes. At the end it stores its own members as the new shape whenever it left the shape or went past it. It also stores its size as the next reservation hint. A row like {"user":{...},"entities":{...}} puts both inner objects at the same depth. "entities" is read against "user"'s keys and then replaces them, so the next row's "user" is read against "entities". The prediction almost never holds, and the hint swings between the two sizes.

I want the tables keyed by depth and by the name the object is the value of. An array's elements use the array's name. Keeping an exact map of names per depth would mean hashing strings and allocating, which works against a fast path. Instead I hash a few bytes of the name into one of `kNameSlots`, which is 8: the length, the first byte and the last byte, masked. Two names that collide only predict each other worse, and the code already tolerates a wrong prediction, so a collision costs nothing in correctness.

The name has to reach `parse_object` and `parse_array`. Computing the slot for every member would waste work on scalars. So `parse_value` takes a callable `slot_of` and calls it only when it meets '[' or '{'. Inside an object the lambda hashes `members.back().key`. Array elements pass the array's slot down through `parse_into`, and the top-level call gives slot 0. The key must be final by the time the lambda runs: it is decoded before the ':' and the value, so it is.

A two-dimensional table for each of `kMaxDepth + 1` depths is much bigger than before. Zero-initialising it on every `Reader` would tax small documents, so `Shape` loses its member initializers and the arrays go uninitialised. A `prepared_depth_` counter, with a noinline `prepare_depths`, clears both tables for a depth the first time an object reaches it. Depth 0 never holds an object, so the counter starts at 0. `Shape{}` must still mean the empty shape. Value-initialising the now-aggregate struct zeroes it, so that holds.

`drop_shapes_below` must now clear every slot at each deeper depth. A repeated key destroys the old value, and any shape inside it may sit under any name. `deepest_shape_` keeps bounding that loop. Because a depth is only used after it has been prepared, the shapes it clears are never uninitialised data.

A test should build rows with several named nested objects in random order. Each name should keep its own key pattern that changes now and then. Names should repeat within a row, so one object replaces another that may still serve as a shape. Keys should repeat inside objects, including an escaped form like "\u0069d" that is a repeat of "id" but no plain key. The test checks every key and value for both the copying and borrowing parsers. It pins down that slot sharing, shape dropping and the plain-key shortcut stay correct when predictions keep changing.